Replace all on a Document held in one buffer does its in-place byte compaction inside the replace command code, with its own block-copy helpers. That code reaches straight into the Document's buffer instead of going through the editor. It should work through the editor instead. The editor should record the hits in the journal and rewrite them in place, chunk by chunk. A longer replacement must get room first, and undo must stay correct.

Right now the replace command module carries its own HitCompactor, MoveBytes and CopyBlocks. It writes straight into the buffer while the editor only gets the hits to journal. I want the editor to own the whole rewrite. It will keep a rewrite_ built over s_.doc, with start, findLength and replacement, much as it already keeps rebuild_ for the piece path. The command then hands hits over per chunk, ascending, and the editor records them before rewriting. The byte moving itself goes into a separate HitRewrite. DocumentEditor stays a thin wrapper, and the command code loses its cstring and DocumentSearch includes.

The subtle part is the journal shift. A replacement longer than the find string first opens room for the k counted hits. After that, each hit sits the whole growth, k times (replacement size minus findLength), above where it was before the replace began. So growth_ is set in GrowForHits and passed to RecordReplaceHits. For an equal or shorter replacement it stays 0. GrowForHits returns false when there is no rewrite or no memory. RewriteOffset tells the caller how far the next hits lie above where their replacements go. Every call must do nothing without an active rewrite_. A test should cover longer, equal and shorter replacements, undo after each, and adjacent hits.